Calls to our status-returning functions, such as QS846moveCursor and QS846postMouseMovedEvent, compile without complaint even when the caller throws the int32_t result away. A failed cursor move can then be silently lost. The compiler should flag any call that ignores these results.

QS846moveCursor and QS846postMouseMovedEvent each return an int32_t status. The comment on the move says it also returns 0 when the user cuts a glide short, so a non-zero value is a real failure the caller should act on. Nothing stops a caller from dropping that value, and the compiler stays quiet when one does. The same holds for the other int32_t-returning entry points of this kind: button lookup, store open and save, HID speed setters, and the snapping engine's moveCursorToItem and updateFocusedElement. I mark each of those declarations [[nodiscard]], all at once, so the rule is the same everywhere.

I could wrap the status in a result type instead, but that changes every signature and every caller. [[nodiscard]] on the declaration leaves the ABI and behaviour as they are. The helpers that return bool, double, int or void, such as glideStepLimit, stay unmarked. Every current caller that ignores one of these results will probably start to warn, and a warnings-as-errors build would fail. Each such caller needs a look: handle the status, or discard it on purpose with a void cast. A build of the tree with the new warnings on is the real check.